The page reference reader only treats CR as a line end. A lone LF is kept as an ordinary byte, so pages saved on Unix-like systems look like one long line and give up at most one reference. References also lose their original spelling: they come back already upper-cased with slashes turned into backslashes. They carry no line number. An over-long reference is dropped without a trace, and a byte 0 inside a reference is kept even though lookups stop there. Every line convention should count its lines. Each reference should report its line number, its bytes as written, and whether it was too long, so that diagnostics can point at the exact spot.

Today `next()` returns an optional string. When `search()` finds "SRC", `startReference` seeds the reference with the literal "SRC". After that, `append` upper-cases each byte and replaces '/' with '\\'. If the total would pass `kMaxReference`, it clears everything and sets `overlong`, and `finishReference` then returns nothing. `SkipLine` and the quote scanning end a line only at `kCarriageReturn`, so an LF never ends a line. Nothing tracks a line number.

I want to return a `PageReference` with `line`, `asWritten` and `tooLong`, and move the name normalisation into a free `lookupName`. That way callers choose between showing the text as written and looking it up. The reader keeps only the original bytes. `startReference` copies the three "SRC" bytes from wherever they were matched: the probe built from the carry, or the block itself. That keeps the original case even when the match is split across blocks. For a reference that is too long, I keep the first `kMaxReference` bytes and set `tooLong` instead of dropping it, so the caller can still report it. `append` cuts at the first byte 0 via memchr and sets `cutAtNul`, so later pieces are ignored until the line ends. After the first quote, `restartReference` clears the text and both flags.

Line ends become CR, LF, or CR LF counted once. Scanning stops on CR or LF through a three-way `findAny`. In `SkipLine` I pass LF twice because only two bytes matter there. A single `endLine` sets `afterCr` from the ending byte, bumps `line`, resets the mode and carry, and exchanges out the reference. In `Searching`, `findSrc` jumps over bytes, so I count the line ends it skips with `countLineEnds`. That function counts every CR, plus every LF not preceded by a CR, and it takes `afterCr` so a CR at the end of one block followed by an LF at the start of the next is not counted twice. The SSE2 path does this with masks: it shifts the CR mask by one, ORs in the carry bit from the previous chunk, and sets `crBefore` from bit 15. The scalar tail continues from that state. At the end of a block without a hit, I update `afterCr` from the last byte. `startReference` clears `afterCr`, since "SRC" is not a CR.

A simpler route would be to keep a CR-only reader and count lines in a separate pass. That means reading the page twice and still leaves LF-only pages as one line, so it is worse. While I am here I replace `__builtin_ctz` with `std::countr_zero` from `<bit>`.

Edge cases. LF followed by CR is two line ends. CR LF split across reads must count once. A line end inside quotes ends the reference. At end of data, any mode other than `Searching` still hands out the pending reference. A reference is only handed out once its line has ended, so a read error part-way through a line yields nothing from it.

The header documentation, the existing reader tests and the model used for comparison all need updating. The model has to split on "\r\n" with CR LF merged, number the lines, cut at NUL, and keep long references whole while tests compare prefixes. Tests should pin down: LF-only and mixed endings, LF CR, line numbers across block boundaries at every piece size, a CR at the end of one read and LF at the start of the next, NUL truncation, `tooLong` with the kept prefix, case preserved in `asWritten`, `lookupName` output, and no reference from a line interrupted by a failing reader.